When memory runs out as a new output file is being set up, the allocation failure escapes instead of being reported as a failed write. Creating a new file should report that no file could be made, so the run can say the output could not be written.

Right now `create_new_file` first allocates its `PosixNewFile` with `std::make_unique`, on purpose, so that nothing needs memory once the file exists on disk. If that allocation fails, though, `std::bad_alloc` comes straight out of the function. A new file cannot exist without its object, and callers already treat a null result as "no new file". I would rather this case take the same path than have its own exception route. So I build the object with `new (std::nothrow)`, wrap it in a `unique_ptr`, and return nullptr when it is empty. That happens before any name is tried, so no file is left behind. I also need to include `<new>`.

The top-level `run` and `run_batch` get a `bad_alloc` guard that turns into the write-failed message. That still covers any other allocation before a file exists, for example building `directory + random_name()`. A test would force the allocation to fail and check that the result is null and that the directory is still empty.